Scripts run by the application have no access to the application's own global functions yet. Only root values such as IS_MAC and UPDATE_LAYER_SYSTEM are set up after the VM starts. These functions should be callable from Main.nut and the scripts it loads from the very start.

Today registerApplicationGlobals only fetches ScriptHost::root() and sets the application's root values, such as IS_MAC and UPDATE_LAYER_SYSTEM. Its comment says its group of global functions will come "once they exist". The generic functions are meant to be registered inside ScriptHost::create via registerGlobalFunctions. The application-specific group, declared in script/global_functions.h, still has to be hooked in from this application file. I include that header and call registerApplicationFunctions with ScriptHost::vm() before the root values are set. I keep this here rather than in ScriptHost::create, because that host code is shared and should not know the application's own functions. The VM handle could be null if creation failed, so I guard the call on it.

The comment needs rewording so it names the functions first. A test should check two things: that a script run from kMainScript can call an application function, and that registration does nothing when no VM exists.